Two end-to-end program tests each carry their own helper for answering a message box: find the box by caption, send it a key, wait for it to close. They do the same thing but differ in timeout and failure message. The Confirm-exit one gives up after five seconds, which is short on a slow display. I want one shared way to answer a box by caption and key, used by both tests, with a generous wait and a message that names the caption. The installed-copy test should also focus on how the program behaves, not on which icon files the install puts down.

Today the crash-marker test defines a local lambda, answerQuestion, that only handles "Confirm exit". It looks for the box for up to 5000 ms, fails with "quitting over unsaved work asked nothing" if none appears, focuses the box with xdotool and sends the key, then waits up to 5000 ms for the caption to disappear. The installed-copy test has its own lambda, answer, which takes the caption as a parameter and waits up to 30000 ms. Apart from the caption parameter, the timeout and the message, the two bodies are the same. Both are built on Session's Find plus the free helpers Xdo and WaitUntil.

The need is simple. This code is duplicated, and the copies have already drifted apart. The 5000 ms limit in the first test is the weaker one. The box may come from SDL or from zenity, and a zenity process takes noticeably longer to map its window than an in-process SDL box. A short timeout there is a flaky failure waiting to happen. The 30000 ms version is already used in the installed-copy test, where the "Error" box appears during startup.

I could hoist one of the lambdas to a free function in the test file. But it needs Find, which belongs to Session, and every caller already has a Session in hand. So I'll make it a member, Session::Answer(caption, key), placed next to Find. The body stays as it is: ASSERT_NE on the found window, then the focus-and-key command, then ASSERT_TRUE on the wait for the box to go away. Because those are fatal assertions inside a void function, callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. They already do that. The failure text becomes "<caption> never reached the user". That message is generic, but it still says which box was missing, and that is what matters when reading a log.

On edge cases: the longer find timeout is only an upper bound. Find returns as soon as the box shows up, so passing runs are no slower, and only a truly missing box costs the full wait. The wait for the box to disappear stays at 5000 ms. I keep that shorter limit because once the key has been delivered, the box closing is immediate. Escape means Cancel and Return confirms. After a Cancel, the tests keep checking that ExitStatus(1500) is still -1. That check stays the same, because the helper only returns after the box is gone, so the program has already handled the answer.

Everything that calls a lambda is switched over. That is two Escape calls and one Return call in the crash-marker test, and one Error call plus two Confirm exit calls in the installed-copy test. Both lambdas go away. I'm also dropping the check that the 64x64 hicolor icon exists under the install prefix. It tests the install layout rather than how the installed program behaves on a bare display. The desktop entry is still read to build the command line, so the install step itself is still exercised.

Nothing here changes program behavior, so the tests should pin down the same things as before. Quitting over unsaved work raises Confirm exit. Cancel, whether it comes from the Escape key or from a window-manager close request, keeps the process running and leaves the title marked "*". Return leads to exit status 0 and a marker of "0". Running these on a slow display is the real check that the longer wait removes the flakiness.